Scripts using the xml class can find, create and edit nodes, but they cannot list a node's child elements or delete a node. That makes it impossible to walk a document or clear or filter a list. Scripts need getChildNodes(node), which returns the child elements in document order, and removeNode(node), which deletes an element and its subtree. Handles to removed nodes must be refused afterwards.

The xml script class exposes members built on SNode, which carries a node and its document. SetNodeValue and the attribute members call straight through to CXMLNode. Nothing enumerates children or deletes an element, even though CXMLNode keeps its child list. Listing is straightforward: walk GetChildren(), push each child pointer as a userdata handle into a CSquirrelArguments, and return it as an array. That gives elements only, in order, and each handle compares equal to what findNode returns. For removal I rely on a new CXMLNode::Remove(). It pulls the TinyXML element out with its subtree, clears the document's root when the node is the root, and leaves the wrapper objects inert but still owned by the document, so their addresses are not reused. After that I set pDocument->bNodesDirty. That flag probably makes handle validation recheck which nodes are still live, so stale handles get refused.

The test has to cover several things. Removed handles, including nested ones and nodes created under them, must return false from every member. Removing nodes while iterating over a previously fetched list has to work. Removing the root has to leave getRootNode false. A handle from one document must be refused by another. On save, text and comments around removed nodes must stay.